The timeline tracker test that checks operator marks still checks the lesion tag one field at a time, and it only asserts that the tip is set rather than what it is. I want the whole list of lesion tags compared against the one expected tag, so that a wrong tip value or a drifted field fails with a single clear message.

Right now the test asserts that exactly one lesion exists, then checks Number, Frame, Seconds, Depth and Segment one by one, and checks Tip only for truthiness. A tip that points at the wrong place would still pass. The other test suites are moving the same way, folding related field checks into one pair or tuple comparison, and this test should match that style. I will build the expected TLesionTag directly: the lesion number, frame 150, second 149, a tip of Colon.At(DepthAt(Short, 149)), and the depth and segment of A.Frames[149]. Then I compare A.Lesions against a vector holding only that tag. This also covers the size check, so the separate size assertion can go.

For this to compile, TLesionTag needs equality, probably a defaulted operator==, and its members need to be in the order I use when building it. That still needs a look in the header. The separate check that the segment is Descending stays, because it pins the expected value itself, not just its agreement with the frame.